The hint button ignores the player's money. It can send a player to an official-route purchase he cannot pay for, and it never says that he should go to the cash machine first, or that the money is gone for good. Hints should account for whether the player can reach the shopkeeper's fortune. They should also start over at the gentle nudge whenever the player does anything in the game.

Right now Hints::current returns the first row of hintTable() whose when(g) holds. The only money check is whatever each row's condition carries by itself. A player short of cash can therefore be told to buy something he cannot buy, while the cash-machine detour is left unhinted. The step counter only resets when the state changes, and a refused purchase changes nothing but the narration. So three presses can leave the player stuck on the exact-action line after a real deed. I'll declare a three-way judgement, moneyWay, with the values Enough, CashMachineFirst and DeadEnd. For official-route rows it chooses between the row itself, the next cash-machine goal from cashMachineHint (falling back to the row when that returns nullptr), and deadEndRow, which points to a saved game. Secret-route rows just skip when unaffordable. cashMachineRows holds the purchase that the main table only offers once the shop is free. kToTheCashMachine names which main-table goals lie on that way.

I'll also add startOver() so the game can reset step_ to 0 on any deed. The call sites, for walks and for purchases including refused ones, still need a look. Asking through the help box must not count as a deed. A test should walk, open a drawer and try a purchase with zero money, and check after each that ask() returns line 0 of the current row.